Run status and task status are stored as free-form strings throughout records, task memory and the task store. That lets a typo or an unknown word such as "closed" slip in, and it only gets caught, if at all, deep in the write path. I want both statuses to be a fixed, known set of values in the code. Text should be checked once, at the edge where it comes in, so a misspelled status cannot reach a run record or task memory. On-disk files and user-visible messages must stay the same.

Today `RunRecord::status` and `TaskMemory::last_status` are plain strings. Tests build run records with `run.status = status` and compare `last_status` against literals like "passed", "failed" and "misconfigured". The task store works the same way: `set_task_status` takes a string, and the `StatusChanges` test checks that passing "closed" is refused without touching the file. Nothing stops an arbitrary string from flowing into records or task memory, and every comparison is a string comparison that the compiler cannot check.

I'm replacing these with enums: `records::RunStatus` with Passed, Failed, Running, Misconfigured, Exhausted and the rest, and `TaskStatus` with Open, Doing, Done, Blocked, Wontfix and the rest. Text gets parsed once at the boundary. For runs, `records::recorded_status` maps stored text to the enum. For tasks, `task_status_named` returns an expected-style result that carries the existing error, "`closed` is not a status (open, doing, review, done, blocked, wontfix, paused)". Because `set_task_status` will take a `TaskStatus`, the refusal test moves to the parser, and the "file unchanged" check goes away: an invalid status can no longer reach the write. `to_text` converts back for the on-disk form, so front-matter like "status: blocked" and the JSON memory file keep their exact text.

In this memory test file, the `run_of` helper keeps its string parameter and converts through `recorded_status`, so the call sites stay readable. Every `last_status` expectation, and the `FileForm` setup, now uses `records::RunStatus`. The foreign array form `["repo", {"0003": [4, "run-3", "passed"]}]` still has to load, with "passed" read into `RunStatus::Passed`. Tests should pin that down, along with round-trips through the file form. I still need to check how `recorded_status` handles an unknown string read from disk.